The page header's status text, drawn right-justified at the top of a page, uses the disabled grey. On the framed pages' surfaces that grey barely shows. The status should be readable there and should match the subtitle's tertiary text colour instead of looking disabled.

PageHeader::paint draws the title in textPrimary and the subtitle in textTertiary. When status is non-empty it draws the status with drawStyledText in bodySmall, right-justified, coloured palette::textDisabled. The disabled grey sits too close to the surfaces of the framed pages, so the status looks greyed out or vanishes. The fix is to draw the status in palette::textTertiary, the colour the subtitle already uses. I'll add a short comment so nobody puts the disabled grey back. I am not adding a new palette entry, and I am not changing textDisabled itself, because other disabled-looking UI probably relies on it. Justification, text style, the empty-status skip and the hairline all stay as they are.

The PaintsTextsInTheirColoursAndAHairline test checks that the status area holds a pixel near textDisabled and that its left 50 pixels do not. Both checks need to expect textTertiary now. That keeps the colour pinned and still shows the status is right-justified.